The background worker in gamefile depends on the shell: it includes the shell's background-operation and display-mode headers and writes the window's display mode through a reference it is handed. gamefile should stand on its own, with the window deciding how to show that an operation is busy.

Right now BackgroundHost carries an int& displayMode. StartBackgroundOperation stores its value in savedDisplayMode_ and sets it to shell::kModeBackground. EndDisplay restores it, but only when the mode is still kModeBackground. That ties gamefile to shell constants and to the shell's display-mode encoding. I plan to replace the reference with a showBusy(bool) callback, called with true when an operation starts and with false in EndDisplay. The save/restore logic, including the rule that a mode changed in the meantime is left alone, moves into MainWindow::ShowBackgroundDisplay. I also want to move BackgroundKind and BackgroundOperation into gamefile, so that the using-declarations and the progress text code no longer reach into shell::. I will guard against an empty callback.

The worker test built the host with a plain int. It now has to pass a lambda that maps busy to kModeBackground and not-busy to kModeGame. This keeps the test's existing displayMode checks meaningful without linking shell code. A test should pin down that the mode goes to background on start and comes back after the report is taken. The restore guard now lives in MainWindow and probably needs its own coverage. I still need to check the other callers that build a BackgroundHost.